Clicking a folder that the file list already shows does nothing, so a user cannot list it again on demand. A mouse click can also list a folder twice. Every click should list the clicked folder once, and moving the selection with the keyboard should still list the new folder. Folder-path lookups should treat only ASCII letters as case-insensitive, whatever the locale.

Right now `currentItemChanged` always calls `TVFilesClick`. `itemClicked` calls it again unless the item is `FListedNode` and `FolderRangesReady` is set. That means a click on a new folder lists it on the selection change and may list it a second time on the click. A click on the folder already listed is dropped. Tracking `FListedNode` is where the odd behaviour comes from, and `ClearFileList`, `ClearFolderTree` and `TVFilesClick` all have to keep it up to date. I would rather drop that field and decide by input source. When `QApplication::mouseButtons()` is `NoButton`, the selection change came from the keyboard and lists the folder. A mouse click leaves the listing to `itemClicked`, which always lists.

Separately, `TNoCaseLess` uses `std::tolower`, which depends on the locale. I am replacing the ordered map with an `unordered_map` that uses an ASCII-only lowercasing hash (FNV-1a) and a matching equality. That keeps hash and equality consistent and makes lookups average constant time. Anything that relied on the map's ordered iteration still needs a look. Tests should check that a repeat click relists the folder, that one click lists only once, that keyboard navigation lists, and that paths differing only in ASCII case resolve to the same node.